The Spindle button has no picture when the main window first opens. It is built as text-only, and it only gets its stopped/running picture and its "imageIndex" property once the spindle is first switched. At that moment the button also changes from text-only to text-beside-icon, so its look shifts. From the moment the window appears, the button should show the "standing" picture (index 3) and keep the same layout afterwards.

Right now this file keeps SpindleIcon and SetSpindleImage in its anonymous namespace. SetSpindleImage takes the button, sets its "imageIndex" property and icon, and switches it to Qt::ToolButtonTextBesideIcon on every call. Its only caller is SetSpindle, which computes run from the request, GuardOpen and IsEstopped. Meanwhile BuildControlStatusPanel creates SpindleButton with Qt::ToolButtonTextOnly. So until SetSpindle runs, the button has neither icon nor index, and the first call changes its style. I could call SetSpindle(false, false) during construction, but that drives SpindleShape. That probably depends on things not ready while the panel is being built, so I'd rather not.

Instead I'll make the picture a TMainForm member, ShowSpindleImage(int), defined next to the panel-building code along with the icon painter. The panel builder sets TextBesideIcon once and calls ShowSpindleImage(3), and SetSpindle calls ShowSpindleImage(run ? 2 : 3). The style no longer gets reset on every toggle. The header needs the declaration. LampGreen stays private to this file, so the painter needs its own matching green, and the QPainter include here becomes unnecessary. A test should check three things. Right after construction, imageIndex is 3, the icon is not null and the style is TextBesideIcon. SetSpindle(true) with the guard closed and no estop gives index 2. With the guard open or estop on, the index stays 3.